The results window cannot be made narrower than the combined widths of the table's columns, because the table insists on that as its minimum width. The toolbar also shifts as the selection totals appear or disappear. I want the window to shrink freely, with the table scrolling sideways when narrow and the Name column filling any spare width. The toolbar should stay put.

Today ResultsTable sets its minimum width to nameMinimumWidth plus the fixed columns and twice dateMinimumWidth, and that floor propagates up to the window. The Name column uses Stretch mode, which only fills the viewport and cannot run past it, so removing the floor alone would squeeze Name below its minimum. I make Name Interactive and size it myself in a fitNameColumn helper: the viewport width minus the other sections, but never less than nameMinimumWidth. It runs from resizeEvent, after the date clamp in clampDateColumns, and once in setModel, and it returns early when there is no model. When the table is narrow, the header then overflows and the view scrolls sideways.

In ResultsView the filter field has only a minimum width, so it probably grows and shrinks as the toolbar's other widgets change. A fixed width of 240 stops that. updateTotals currently shows totals_ before setting its text, so the label can briefly be laid out with its old text. I set the text first and then the visibility. A test should check that the Name width equals the viewport width minus the other sections, never drops below the minimum, and still tracks a date column after it is clamped.